Several form windows each carry their own private copy of the little helpers that create a named control or a named text field with a length limit. The copies have drifted apart, for example in how they treat a zero limit and in what name type they accept. I want one shared definition so every form builds its fields the same way.

In this file, an anonymous namespace holds a `Control<T>` template, which creates a widget parented to the window and sets its object name from a Latin-1 string, and a `Campo` wrapper that builds a `QLineEdit` that way and applies `setMaxLength`. Other windows repeat the same code with differences. One applies the limit only when `limite > 0`. Another takes a `QString` name so callers can pass the result of `Nombre(base, fila)`. Another keeps using `Control` for its `Calendario` helper. I will delete the local copies and include the shared platform forms header, instead of picking one file's version and copying it again.

The shared `Campo` has to cover every caller. It probably needs to skip the limit when it is zero or less, and it needs to accept both `const char*` and `QString` names, either as overloads or by converting at the call site. Each file that still calls `Control`, such as the one with `Calendario`, needs the include. A test should check that the fields keep their object names and maximum lengths, including any field created with a zero limit.